Every byte sink carries operations that only output files need: a "close" that in fact completes or publishes a file, and a way to reach an underlying C stream. Writers that only stream bytes see them anyway, and "close" hides that an unfinished file is left out while an existing one keeps its content. The sinks that file access hands out should have one clearly named step that completes the file. Plain byte sinks should stay bytes-only, and copying spilled text back out should not depend on the sink being a real file.

Today `OutputFileSink` overrides `file()` to hand out its stream and `close()` to commit its `OutputFile`, recording the problem on failure. `MemoryFileSink::close()` is what moves its bytes into the map, so the file appears or replaces the old one only then. Both override `ByteSink`, so those virtuals probably live on the general sink. `TextSpill::copyTo` uses `sink.file()` for a system file-to-file copy. Through its fallback and the now-unneeded `appendTo`, it fills its piece only from the file, never from `pending_`. `Conversion::writeOutputs` and the zipped file access work with the same base type.

I plan to put a narrower interface under `ByteSink` with a single pure completion call, and have `create` return it in `FileAccess`, `DiskFiles`, `MemoryFiles` and the zipped wrapper. Callers then complete the map file and the vector table through it. I prefer a real name change over keeping `close()`, because "close" reads as harmless cleanup, while the actual contract is all-or-nothing. Dropping `file()` costs the system copy path, so `copyTo` reads the flushed part back in `kPiece`-sized pieces through one buffer, allocated only when there is something to read. The pending tail still comes from memory. `appendTo` can go if nothing else uses it, which still needs a check, as do any other `ByteSink` implementations that overrode the removed members.

Tests should pin down a few things. A memory file is invisible until committed. Without a commit, an existing file keeps its content. A failed disk commit returns false and leaves its problem recorded. `copyTo` yields identical bytes for ranges that span the flushed/pending boundary and ranges larger than one piece.